The two scalar fallback helpers that add up a row into a long double accumulator are marked noinline, but nothing says why. Someone tidying up could remove the attribute and slow the hot path without noticing. Their signatures also run past the line width and are wrapped badly. Document why they stay out of line and reformat them, with no change in behaviour.

sequential_row and sequential_signed_row each loop from `from` to `to`. The first adds fi * f[j] into a long double `acc`. The second also multiplies each term by the float value of sign_of(yi, y[j]). Both carry __attribute__((noinline)), and that is deliberate. If they were inlined into the larger caller, the long double accumulator would probably be spilled to memory on every add, because extended precision lives poorly alongside lots of other live values. Because nothing explains this, the attribute looks arbitrary and invites someone to remove it.

I'll put a short comment above sequential_row saying the helpers stay out of line for that reason. I'll also re-wrap both signatures so the parameters line up under the opening parenthesis and stay within the column limit. The bodies, attributes, parameter order and arithmetic all stay exactly as they are, so results don't change and no new test is needed. Existing tests should still pass unchanged.